The fake sites used in tests answer every request at once, so a harvest run against them finishes before anyone, or any test, can watch it mid-run. I want a way to slow their answers on demand. That would let us observe a run while it is under way, for example the results window filling in or progress showing.

FakeSites wraps a LoopbackServer whose handler reads the Host header and the request path. It closes silently for hosts starting with "down" and otherwise answers right away, serving Craigslist feeds sized by the atomic adsPerFeed. Because there is no wait anywhere, the run is over almost instantly. To observe an in-progress state, I need the server to hold back its answers. I'll add an atomic int, delayMs, next to adsPerFeed and defaulting to 0. The handler sleeps that many milliseconds at the top, before the "down" check. That way the pause applies equally to hosts that give no answer.

I load the value once per request and sleep only when it is greater than zero, so existing tests keep their speed. An atomic matters here because a test can change the value while handler threads are running, just as it does with adsPerFeed. I'm choosing a knob on the fixture over a slow host prefix, because a host prefix would mean changing the URLs that tests feed in. This needs the chrono and thread includes. A test should check that the delay stretches a run and that zero leaves it as quick as before.